After a batch finishes there is no overview of what happened to each file: how large the input and output were, how long the media runs, how long the conversion took and how fast it went, or whether the video and audio were copied or re-encoded. The converter also re-encodes streams that MP4 could take as they are, which wastes time and quality. And when bitmap subtitles cannot go into MP4, nothing says they were dropped. I want a per-file summary for the batch, stream copying where the settings and the file allow it, and a visible note about any subtitles left out.

Today PrepareRow builds its TBuildContext straight from job.Settings, so every row gets the same encoder choices whatever its source holds. FinishRun then recomputes twoPass on its own from job.Settings.Video2Pass and ep.bVideoDontCopy. The outcome of a row goes only to the observer as a status string. Nothing is kept in TBatchResult that a later report could use.

For stream copying, the settings have to be worked out per row, from the probed run.Info. A row is a "cut" when it is a chapter or when TimeStart or TimeEnd is set, and copying is not allowed then. RowSettings can switch the codec to copy and clear Video2Pass. So PrepareRow has to derive twoPass from those row settings, and FinishRun has to read run.TwoPass, which is already stored, instead of recomputing from job.Settings. Otherwise the two places could disagree about a copied row. The subtitle count belongs here as well. In export mode there is no row status to hold the note, so it goes into the script through AddNote, tagged with the file name. In a live run it goes into run.Note, and only a successful row shows it, in parentheses after the usual status.

For the summary, the obvious spot is FinishRun, because every exit path of a finished row passes through it. That covers abort, a non-zero exit, a missing output, a failed move, an output that fails CheckOutput, and success. I build the summary once near the top with the row, input, output path, input size, elapsed time and codecs. Audio is left empty when ep.bAudioDontCopy is set, so "not written" can be told apart from "copied". A small helper sets the status and appends the entry, so each return records what the user saw. Output size and media duration are filled in only after the file is in place. The duration comes from GetBannerInfo on the written temp file, which I now keep in a variable instead of passing it inline to CheckOutput. I convert it with RoundHalfEven and SaturateToInt. A damaged-but-kept output still gets its sizes recorded but stays unconverted. A failed move is recorded with t.Error.

Rows run several at a time, so the push to batch.Result.Summary needs a lock. I add a QMutex to TBatch, which also means one more {} in the aggregate initialiser in Run. Rows finish in any order, so Finish sorts the summary by Row before returning. Timing runs on a QElapsedTimer in TRowRun, started at the top of ConvertRow. A row that ends before that point has an invalid clock, so I report 0 in that case rather than garbage.

The per-file HTML report can use the same codec description. SaveHtmlReport gets the conversion text built from ep.VideoCodec and summary.Audio, so the page and the summary agree on what happened to each stream.

Tests should check several things. The summary has one entry per processed row, in row order, even when files run three at a time. Failed and aborted rows are marked unconverted and carry their status. A converted row has its output size, duration and codecs set. A file MP4 can take is copied, with two-pass off, unless it is a chapter or time-limited. A file with a bitmap subtitle stream gets the note in its status, or in the script when exporting, while its text subtitles are still mapped.